The serial SDP transport for i.MX recovery has two problems. First, every read sleeps for the whole timeout, even when the device has already answered. Second, an answer that comes too late for one command stays in the input queue and is then taken as the reply to the next command, so the status read there is wrong. A jump that succeeds is answered with the security-mode word alone, so waiting for a full reply after it also wastes time. Reads should return as soon as a whole reply is held. Stale answers must never be paired with a later command. The HID transport should behave the same way.

Today readData on the serial port works out a deadline from the point where the bytes written so far have crossed the line at 115200 baud. It sleeps until that deadline and then drains whatever is buffered. That makes every command cost its full timeout. It also means a reply that lands just after the sleep stays queued and is read as the next command's answer. writeData polls a stalled port with 1 ms sleeps, and nothing is cleared before a new command goes out. The comment on SETTLE_MS calls the pause settling time, but it really gives the ROM a quiet line in which to drop a partial command, and the ROM sends nothing to mark when that is done, so the pause has to stay whole.

I will make the read wait for input with poll until a whole reply is held or the deadline passes. On serial, a whole reply is 8 bytes: the mode word and the response word. After a jump, only the mode word comes back. The read still counts its bound from when the line is free. A timeout of 0 means take only what is already there. For the jump, I will add a readModeWord virtual to the interface. Its default falls back to readData, so other loaders keep working. Serial and HID each get a private _read: on serial it takes a "whole" byte count, on HID the ID of the report that ends the reply. In writeData, input still pending when a command packet (report ID 1) goes out belongs to earlier commands, so it is discarded: tcflush on serial, and on HID a zero-timeout read that throws the data away. I won't discard before data packets, because those belong to the current transfer. The stall wait in writeData becomes a POLLOUT wait that rechecks every few ms, because a pty may not wake its writers.

Tests should cover three things. A late answer sitting in the queue is dropped before the next command. A reply written in pieces is read whole. On HID, an unread answer is gone by the next command.